The main file is read outside the normal file machinery. It ignores the requested search chain and bypasses dependency bookkeeping and include guards. Related include handling is also wrong:

- Command-line includes look only in the working directory and never fall back to the quote path.
- A `#pragma once` header copied to another path is read twice.
- Missing-header errors point at the directive line, not the header name.
- An unreadable header is a plain error, and `__has_include` calls it absent.

All files, including the main file and standard input, should go through one lookup and stacking path.

Right now `open_main_file` reads the text itself and records a bare `source_file` through `_cpp_record_main_file` with `no_search_path`. It pushes the buffer directly and adds the dependency only when `deps_ignore_main_file` is off. So the main file never sees `find_file`, `probe_path` or `push_source_file`. Every special case has to be repeated there: standard input becomes "<stdin>", reports go out at location 0, and the line map is entered by hand. I want `_cpp_find_main_file` to call `find_file` with a chain chosen from `main_search`, and `open_main_file` to push the file with an `INCLUDE_MAIN` or `INCLUDE_INJECTED_MAIN` kind. Then `probe_path` has to accept the empty name as standard input by calling `fstat` on `STDIN_FILENO`. `push_source_file` has to skip the deps entry for that empty path. `path_listed_before` has to answer `deps_ignore_main_file` for the main file itself, and `translate_include` must not act on either main kind.

The line-table step in `push_source_file` currently compares `top_location` with `line_start_location`. That is a guess about whether a directive line was read. I would rather key it on the kind: only kinds up to `INCLUDE_IMPORT` step back. An exhausted table, at `LINE_MAP_MAX_LOCATION - 1`, stays where it is. Injected main text enters on line 0 so it stands before the first real line. I need to check that the enum ordering really puts the command-line and main kinds after `INCLUDE_IMPORT`.

Reporting needs a location. `report_missing` always uses `directive_line`, but the callers already have the header name's location, so I thread it through `find_file`, `lookup_header` and `push_source_file`. A file that is found but fails to read now goes through `report_missing` too. That makes it fatal like a missing header, or a warning in the deps-only mode. `has_header` should then treat anything but `ENOENT` as present, so including the file gives the real reason. The digest writer keeps `directive_line`. For command-line includes, `push_included_file` clears the location of the previous token so reports are not attached to an unrelated line.

`include_start_dir` treats command-line includes like absolute names, so they never search the include chains. Instead I start them at a fresh "./" directory from `make_search_dir`, ahead of the quote chain. Whether that call links "./" to the quote chain needs checking. `install_include_chains` currently initialises two separate lists. The bracket chain should really be the tail of the quote chain. If `bracket` is not found while walking `quote`, angled includes fall back to the whole quote chain, and only one walk sets `length` and `remap`.

`seen_once_only_twin` compares device and inode, and only for files with a nonzero `stack_count`. That misses a once-only header copied to another path. Comparing contents catches copies. Modification time and size are compared first, so `same_bytes` reads only likely twins. The new check includes any file that did not fail, stacked or not. `same_bytes` must return false when either file cannot be opened, and it must stop on a short block.

The header also declares new entry points the driver and pragmas need: `push_include_file`, `probe_header_path`, `cpp_retrofit_as_include`, `mark_system_header` (which `pragma_system_header` now uses), `reset_file_cache`, and simple accessors. Tests should cover:

- the main file read from standard input;
- the main file found through the quote or bracket chain;
- `-include` falling back to the quote path;
- a copied `#pragma once` header included once;
- a missing header reported at the header name's column;
- an unreadable header being fatal while `__has_include` is true;
- deps output with and without the main file.